Every settings editor builds its field rules with its own private helpers. The channel editor wraps choice rules in a local shim, the dPMR and DTMF editors each define their own choice and tenths-of-a-second builders, and digit character sets are spelled out as string literals in several places. The copies already differ in small ways, and a new editor would add another. I want one shared set of rule builders and named character sets that every editor uses. Separately, nothing checks that the channel edit field enum still matches the order of the channel field table.

In the channel editor today, kFields uses a local `Choices` helper that only forwards to the three-argument `ChoiceRule` from the fields header. Each entry spells out both the value an unknown stored byte shows as and the value a missing selection stores, even when the two are the same. `FrequencyRule` takes its charset from `kFrequencyChars`, and `kChannelNumberRule` writes "0123456789" inline. The dPMR editor has its own `Choice` with a default, and the DTMF editor has `List` and `Tenths`. Both also write digit literals. Each is a small variation on the same idea, and that is why they drift.

The plan is a shared builder header, core/fields/rule_builders.h, that holds `CheckRule`, `ChoiceRule` and a tenths builder. The character sets move into the fields header as `kDigitChars`, `kDecimalChars` and `kDtmfChars`. `kFrequencyChars` and the old three-argument-only `ChoiceRule` leave that header. The shared `ChoiceRule` probably takes the source alone, where both values are 0, or the source plus one value used for both. It keeps the three-argument form for fields where the two values differ. This matches how the dPMR `Choice` and DTMF `List` are called, so those call sites can switch over one to one. I prefer this to keeping `Choices` as a thin channel-local alias, because that alias would be one more place to drift.

Rewriting kFields has to keep every entry's behaviour. `signal_type`, `encrypt_key` and `group_rx_list` use 0 for both values, so the single-argument form fits. `data_type` uses 0x01 for both, and both colour fields use `kAutoColor` for both, so one value is enough. `channel_type`, `tx_power`, `bandwidth`, `status_info`, `rx_only` and `contact` have two different values, for example `kNoSelection` with 1 or 3, and 0 with `kNoContact`. Those keep the full form. The comments about power bits and about vanished keys, lists or contacts stay attached to their entries. For frequencies, `kDecimalChars` has the same characters as `kFrequencyChars` did, digits and a dot. The channel number rule takes `kDigitChars`, so typing accepts the same characters as before.

While I am in this table, I want to close a gap. `ChannelEditField` values index kFields directly, but nothing ties the enum order to the array order. If an entry moves in one and not the other, the wrong field gets loaded or stored without any error. I will add a constexpr `FieldIs` that compares `kFields[field].name` with an expected name. One static_assert then covers all 23 enumerators, from `kEditRxFreq` to `kEditTxColor`, so a mismatch stops the build. kFields is already constexpr, so this costs nothing at run time. `FieldIs` works through `std::string_view`, and the file probably already has that header available. That is worth confirming.

Beyond this file, the dPMR and DTMF editors drop their local builders and include the shared header. The DTMF `Tenths(max, len)` becomes `TenthsRule(5, max, len)`. The dPMR `Tenths` also goes, and its call site needs checking for the right arguments. The old `dtmf_rules.h` include may be replaced. Any other user of `kFrequencyChars` or of the old `ChoiceRule` signature still needs a look, since both names leave the fields header.

Tests should pin each channel field's rule values: the choice source, unknown-shows-as and no-selection-stores all stay the same after the move. In particular, power stores 3, channel type stores 1, contact stores `kNoContact`, and the colours use `kAutoColor`. A test should also check that the frequency and channel number edits accept the same characters as before. The enum-order check is enforced at compile time, so it needs no runtime test.